Combo boxes under the GTK driver do not behave like the classic control. The theme shows the item list as a menu laid over the box, and that menu can only be opened during an input event, not when the control opens it itself later. Combo boxes should drop their list below the box, as the classic ones do. We also need tests that pin down what combo boxes show (items, current item, edit field and its selection) and how top-level window styles appear on their GTK windows. Scripted runs should also be able to see where the main window is.

Today a COMBOBOX control is shown as a GtkComboBoxText holding the control's items and current item, with an entry for the kinds that have an edit field. The compact style sheet already shrinks the entry and button so the box fits the classic 22-pixel layouts. Nothing there says how the popup looks, so the theme's default applies: a menu placed over the box. That is wrong in two ways. It does not look like the classic drop-down list. Worse, GTK only opens that menu inside an input event, so when the control opens its list later, outside one, the popup does not show.

The smallest fix is a rule in the compact sheet: combobox.quillan gets -GtkComboBox-appears-as-list: true. GTK then uses its list-style popup, which drops below the box. I could instead build a custom popup window in the combo box view, but that means copying GTK's selection and keyboard handling for no real gain. The style property keeps the widget a plain GtkComboBoxText and scopes the change to our own widgets through the quillan class. I'll extend the comment on CompactStyleSheet to say why the rule is there, and note in the view's header comment that the list drops below. The widget CSS test should check that the sheet contains the rule.

In the driver tests I want a combo test that makes one drop-down list and one drop-down with a field. Each gets two items, the second in GBK, and CB_SETCURSEL 1. The test then finds the two GtkComboBoxes inside the window's GtkFixed and checks that both have active index 1 and a model with two rows. On the one with an entry, the text should read "二", the whole item should be selected (bounds 0 to 1, one character), and SetWindowText on the control should change the entry's text. Setting the current selection to -1 on the list should leave that widget with no active item. That covers the empty-selection edge as well as the non-ASCII conversion.

I'll also add a test for top-level styles. An owned tool window created with WS_POPUP | WS_THICKFRAME should be transient for its owner's GtkWindow. It should be resizable, undecorated because it has no caption, and skip the taskbar. The owner window should be decorated and deletable because of WS_SYSMENU. Hiding the owned window with ShowWindow should hide the GtkWindow, and destroying it should remove the window. All of this is probably already how the top-level view works, but nothing checks it yet.

While in the top-level view, I'll connect configure-event as a normal handler instead of an after handler. Then OnConfigure runs before the default handling and is probably not skipped if an earlier handler stops emission. I still need to check how OnConfigure's return value interacts with that before I rely on it.

Finally, the scripted test program's DumpState should report the main window's rectangle from GetWindowRect, alongside focus, beeps and controls. That means passing the main Hwnd into DumpState at both call sites, the dump request and the final dump before exit. Scripts can then check where the window is, for example after a move.